When the central store is a PostgreSQL server, the export goes through psqlODBC. That driver is slow for bulk loads of scan entries, and a large scan takes far longer to write than the server needs. The export should reach PostgreSQL through its own client library and load rows with COPY whenever that is possible, while keeping psqlODBC as the fallback. A user should also be able to give a PostgreSQL connection directly, and to keep psqlODBC by setting NativePostgreSQL=0 in custom.ini. The test run should report which path it used, so people can tell whether the fast path is in effect.

Today the database writer holds its central store as a TOdbcConnection. InitODBC connects with the connection string and no prompt, and on failure it logs the error and records the cause in ConnectError. Everything downstream, including Odbc(), WriteLinks, WriteCatalogue and the batched inserts, is typed against that ODBC connection. When FUseODBC is set, RunAsOneTransaction simply runs the step, so only the history database gets a scan stored whole or not at all. For PostgreSQL, every row therefore goes through the ODBC insert path.

My plan is to change QvODBC and Odbc() to the broader TServerConnection, which an ODBC or a libpq connection can fill. InitODBC still connects through ODBC first, because that is how it learns what lies behind the data source. If the DBMS is "PostgreSQL", the driver name contains PSQLODBC, the build has the PostgreSQL client, and FNativePostgreSql holds, it derives a libpq conninfo from the completed connection string and reconnects natively. If that native connect throws, it logs the reason and keeps the ODBC connection, so existing setups never get worse. Making the user rewrite their connection string would be the other option, but it breaks configurations that work today. I also add InitPostgreSql for callers that already have a libpq conninfo. Both paths reset FNative at the start and set it only on success, and NativePostgreSql() reports it.

RunAsOneTransaction needs care. A libpq store can undo a single refused row, so there the whole step can run inside one transaction: the refused rows are left out and the rest commits. Over plain ODBC a refused row could spoil the transaction, so that case keeps running the step bare. I branch on the connection's UndoesRefusedRows rather than on FNative, which keeps the writer free of back-end knowledge. The header comments on InitODBC and RunAsOneTransaction need rewording, and the file's opening comment should name both routes.

Other callers have to follow. The self-test picks whichever writer exists, copies Settings->Database.NativePostgreSql into it, and calls InitPostgreSql when a PostgreSQL connection is given for the run. It prints which path it took. The benchmark pins FNativePostgreSql to false for its psqlODBC case and adds a native COPY case. Tests should confirm that a psqlODBC PostgreSQL source switches to libpq and reports NativePostgreSql, that a failed native connect falls back to ODBC and still succeeds, and that NativePostgreSQL=0 keeps ODBC. On the libpq path they should check that a refused row is dropped without losing the others in the scan, and that non-PostgreSQL sources behave as before.